Opening a file for reading currently does extra work on every call: after opening, it fiddles with the descriptor's flags even though the result only ever covers regular files. When scanning many files this is pointless overhead. Opening should behave exactly as before, but without that redundant step.

Right now TReadOnlyFile::open opens the path with O_NONBLOCK, so a FIFO swapped in after the scan cannot hang the open. It then runs fstat and closes the descriptor and fails on some check, probably one that rejects anything that is not a regular file. Only after that does it read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, ignoring any failure from the set call. For a regular file, O_NONBLOCK has no effect on reads, so those two fcntl calls do nothing useful. They just add two system calls per file. I will drop them and extend the comment so it says the flag changes nothing on a regular file. That way a later reader will not add the clearing back.

This is only correct if the rejecting check really refuses every non-regular type. A FIFO or device left in non-blocking mode would make reads return EAGAIN instead of waiting. I need to confirm that condition before relying on it. Tests should check two things: a regular file opens and reads its full contents with the correct size, and a FIFO at the path makes open return false without blocking.